Large grey images will not load as frames today, even on machines with plenty of memory. A 6000 x 6000 8-bit PNG is refused because Qt's image reader has a fixed allocation cap that counts every pixel as at least 32 bits. Such frames should load whenever the machine can actually hold them, without loosening the cap for unrelated reads. A file whose declared size is more than the machine can hold, such as a header claiming a terapixel, should be refused with a plain message giving the image's dimensions and the memory it would need, and nothing should be added to the stack.

Right now `read_image_frames` decodes each frame through `QImageReader` under Qt's process-wide allocation limit. That limit is 128 MB, and Qt counts pixels at 32 bits or more. An 8-bit grey frame therefore fails from 32 M pixels on, however small it really is and however much memory is free. The limit is static and not tied to the machine, so whether a frame loads depends on Qt's default and not on whether it fits.

I want to raise the limit only around a single read, and only as far as that frame needs. I will add a small RAII guard, `FrameAllocationLimit`. It reads the frame's size and format from the reader before decoding and works out the limit in MiB at no less than 32 bits per pixel, plus one. It also works out the real need: the decoded frame plus its 8-bit share of the stack. It compares that need with the available memory, taken from /proc/meminfo's MemAvailable with a sysconf fallback. It raises the limit only if the frame fits, and restores the previous value in its destructor. The code suggests a simpler route, which is to set the limit to zero once at startup. I reject that: it would remove the guard for every read, and a hostile or damaged header could then make Qt attempt a huge allocation. The per-read guard keeps the protection and also yields a useful reason when a frame is refused.

Edge cases. If the size is invalid or empty, the previous limit is non-positive, or free memory cannot be determined, the guard does nothing and Qt's own behaviour applies. If the needed limit in MiB exceeds INT_MAX, it cannot be passed to Qt, so the frame is refused as well. The refusal is thrown as a `std::runtime_error` before any decoding, so the stack stays empty.

The tests need to pin three things down. First, a 6000 x 6000 grey PNG (36 M pixels) loads as shape {1, 6000, 6000}. Its row values survive and a single odd corner pixel of 7 is intact, which shows the whole frame was decoded and not truncated. After the read, `QImageReader::allocationLimit()` must equal its earlier value. Second, I will build a PNG by hand that declares 1000000 x 1000000 grey pixels and holds only a tiny IDAT. Reading it must throw a message that starts with "The image of 1000000 x 1000000 pixels needs 1907349 MB to read, more than the ". That number is the ceiling of 2e12 bytes in MiB. I leave out the available figure because it varies by machine. Third, the stack must stay empty.

For the hand-built PNG I need big-endian writes from QtEndian, a CRC over type plus data, and a deflated payload. `deflated`, `write_bytes` and probably the zlib `crc32` come in through the shared TIFF test helper header, so the test includes that alongside QImageReader.